The memoir and LaTeX exporters each carry their own copy of the indented code block output. The copies are nearly identical and differ only in memoir's adjustwidth wrapper. This invites drift. Indented code should come from one shared routine, and output in both formats should stay exactly as it is today.

For BLOCK_CODE_INDENTED, memoir_export_token pads newlines and opens adjustwidth{2.5em}{2.5em} followed by verbatim. It then runs latex_export_verbatim_chain over t->child, closes verbatim and then adjustwidth, and resets newline_count. latex_export_token does the same work without the adjustwidth lines. Fenced code already goes through a shared latex_write_fenced_code that takes a memoir bool, so I'm following that pattern: one helper in the LaTeX exporter, and both call sites pass true or false. I'm leaving out a format argument because nothing here depends on format, only on whether to indent.

The output has to stay byte-identical. For memoir, "\begin{verbatim}\n" must follow the adjustwidth opener directly, with no newline between them. The closer must still be "\end{verbatim}" followed by "\n\end{adjustwidth}". The helper probably also needs a declaration in a header that the memoir file includes. Tests should pin the exact output for an indented block in both formats, including the pre-padding and the reset of newline_count so that spacing after the block is right.